Processor time for a benchmarked process is only as fine as one clock tick, because it comes from utime and stime in /proc/PID/stat. Short runs therefore read as zero or jump in coarse steps. Per-run CPU figures should be much finer, so short benchmarks can be compared.

Today readCpuSeconds reads /proc/PID/stat, sums the user and system ticks with parseCpuTicks, and converts them to seconds, so the resolution is one clock tick. The kernel also keeps a per-thread schedstat file whose first field is run time in nanoseconds. I will walk /proc/PID/task and sum that field over every thread. I read per task rather than a single process-level file because that file probably covers only the leading thread. A small parser, parseRunNanoseconds, takes the digits up to the first space and rejects empty input, a leading space, non-digits and trailing junk.

Schedstat may be missing, the task directory may not open, a thread may exit mid-walk, or there may be no threads listed. In any of those cases I fall back to the stat path, so a partial sum never gets returned. The trade-off is that the schedstat sum covers only threads alive now, while stat also counts threads that have ended. The header comment must say this. Tests should pin the parser's good and bad inputs, and check that a short busy loop makes the reading strictly increase, which tick resolution could miss.